The display_menu hot-key benchmark times the button-16 path and its two baselines as three separate benchmarks, each in its own run of repetitions. Because the three are measured at different moments, drift in the machine or in the helper's state between runs gets mixed into the comparison. The numbers that matter, how much the hot key adds over a plain device event and over a straight display_menu send, are therefore unreliable. I want each baseline measured in turns with the hot-key press within the same run, so the two sides see the same conditions.

Today the file registers three benchmarks. BM_DeviceButtonToDisplayMenuDispatched and BM_BaselineDeviceButtonToMainLoop both go through MeasurePresses, which loops over the state, presses a button at the helper, and runs until a counter moves. It pauses timing around the button release and RunUntilIdle. BM_BaselineDisplayMenuSentToDispatched calls qvx::DeviceEventClient::sendDisplayMenuEvent("_System_/Main") and waits for the dispatched counter. All three use real time with five repetitions and report aggregates only. The comparison I care about is a difference between benchmarks that run one after another, so anything that changes between those runs, such as caches, helper load or the event server's state, ends up in that difference.

The other benchmarks of this kind (the wheel opening, hot-key init, the preview drop) are moving to a shared helper in bench_support/paired.h. It gives me Timed, which wraps one timed action and a failure message into a Sample, and MeasurePaired, which runs an activation and a baseline in turns over the state. I use the same pattern here so all these benchmarks report in the same way. With MeasurePaired doing the alternation, each benchmark takes manual time, and the per-iteration PauseTiming/ResumeTiming calls go away. Those calls were a source of overhead and noise under real time anyway.

MeasurePresses becomes Press, which returns one Sample. It reads the counter's value before the timed region, times the button-down and RunUntilPast inside Timed, and then releases the button and runs until idle outside the timing. The release stays untimed, as before, and it now happens even when the sample failed, so a missed event does not leave the button held for the next turn. The straight send becomes SendDisplayMenu, also reading `before` outside the timed call. MeasurePaired takes one activation and one baseline, but there are two baselines, so I register two benchmarks on a shared MeasureActivation with a flag. BM_DeviceButtonToDisplayMenuDispatched pairs button 16 with button 8, which has no hot key. BM_DeviceButtonAgainstDisplayMenuSent pairs it with the straight send. I considered a three-way rotation, but it would need a different helper than the one the other files share.

For edge cases, the `program.ready` check stays up front and skips with "the program did not start" before anything is paired. The failure texts stay as they were: "no display_menu reached the event server" and "no device event reached the main loop". I am relying on Timed turning a false return into a Sample that carries the message, and on MeasurePaired turning that into a skip. I still need to check that in paired.h. Whether the wait inside RunUntilPast is bounded is unchanged by this work.

Other things have to change too. BENCHMARK_MAIN leaves this file, as it does in the wheel benchmark, so the build probably links a shared main now. I need to confirm the target picks it up. The header comment should say the baselines run in turns with the hot-key press, not beside it. The explicit Repetitions(5) and ReportAggregatesOnly go away, presumably because the paired helper reports its own statistics. I should check what it emits so no one is relying on the old aggregate names.

A test should pin down a few things. Each benchmark produces both activation and baseline figures from one run. A forced failure, such as a button with no hot key given as the activation, skips with the matching message instead of hanging. The button-up step never counts toward the press time.